The TfrmSettings constructor signature runs past the project's line-length limit, and so do several other declarations and calls in the GUI code. It should be wrapped to fit, matching the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The TfrmSettings constructor declaration puts owner, dataModule, dialogs and errors on the first line and only showHelp on the continuation. That first line is longer than the width the formatter probably enforces. The surrounding work is a formatting pass across the GUI sources. It wraps long parameter lists and calls in files like EmailTemplatesPage, PartyFormsDialogs and EmailCommands, sorts include blocks and realigns trailing comments. So here I move the break after dialogs, which leaves errors and showHelp on the second line, aligned under the opening parenthesis.

I leave the QDialog initializer and the member initializers alone, because they already fit. Nothing semantic changes: the parameter order, the types and the std::move of showHelp all stay the same. No new test is needed beyond the existing build and the formatter check coming back clean.